The harness test for the test X server asserts things that belong to other tests. It checks the two-output layout by name, DUMMY0 at the origin and DUMMY1 to its right, each 1920×1080. It also disables and re-enables DUMMY1 and checks the positions again. The agent and wallpaper tests already look at each output's picture where it sits, so these layout checks are duplicated here. The harness test should pin down only what the harness itself promises: painted pixels come back correct, runs are isolated from the user's session, and stop leaves nothing behind.

Today `TwoOutputsPixelsAndACleanEnd` does several jobs. It starts an `XorgDisplay` and looks up DUMMY0 and DUMMY1 through `output()`. It asserts their active flags, offsets and sizes, then paints the root and reads the pixel at each output's centre. It then switches DUMMY1 off with `setOutputEnabled`, expects that output's pixel to disappear, and switches it back on. After that come the environment checks, a second display, and the teardown checks: a lingering `sleep` is killed, and the lock, the socket and the root directory are gone.

The layout half duplicates coverage that lives elsewhere. The wallpaper tests use `x.output(name)` with `centreX/centreY` to see each output's colour in place, and they assert two screens from the desktop. Output geometry is exercised there, where it matters to the product. Keeping the same assertions here means two places to edit whenever the layout or the output toggling changes, and the harness test should not fail for reasons that belong to the agent.

So I am narrowing the test to pixels, isolation and a clean end, and renaming it `PaintedPixelsIsolationAndACleanEnd` to match. For the pixel check I still want samples in both halves of the root. I can take fixed coordinates, (960, 540) and (2880, 540), instead of asking `output()` for centres. Those points are the centres of two 1920-wide outputs side by side. That keeps the harness test independent of the output lookup while still showing that channels come back in order in both halves of the root. The probe at (3840, 0) stays and still expects `std::nullopt` past the right edge. A one-line comment will point readers to the agent's tests for the layout.

A few small tidy-ups ride along. The skip check reuses the single `error` string instead of a separate `reason`. The lingering process keeps only its pid, taken straight from `spawn(...).pid()`, rather than holding a `ChildProcess&`. That is enough because the test only needs the pid for the `kill(pid, 0)` probe after `stop()`. The environment, second-display and teardown assertions stay as they are.

What the test must keep pinning down: a painted colour reads back exactly at a point in each half of the root, and reading beyond the root's width yields nothing. Runs see the test server and their own home. Two harnesses get distinct displays. After `stop()`, `started()` is false, the spawned process is gone, and the lock file, the socket and the root are removed. I should confirm that nothing else relies on this test for coverage of `setOutputEnabled`. If nothing does, that helper probably needs a look to see whether another test still exercises it.